Exposing a UIKit-style enum-typed property or method to the object runtime currently needs a hand-written lambda. The lambda takes or returns a raw NSInteger and static_casts at each site, as in UIViewController's modalPresentationStyle, modalTransitionStyle and motionEnded:withEvent:. This is noisy and easy to get wrong. Enum-typed members should bind directly, like other properties, while the raw numbers crossing the runtime stay unchanged.

Right now the runtime declaration layer apparently does not know how to marshal our NSInteger-backed enums. So every enum-typed binding in UIViewController wraps the real member in a lambda. For modalPresentationStyle and modalTransitionStyle the getter returns NSInteger and the setter casts back to UIModalPresentationStyle or UIModalTransitionStyle. For motionEnded:withEvent: the lambda takes NSInteger and casts to UIEventSubtype. The same shape is repeated in UILabel, UIWindow, UITextView, UITextField, UIAlertAction, the image picker, the video player and the sandbox-mode helpers. The casts add nothing. They only exist because the binder can't see through the enum type.

The fix belongs at the type level. Each enum in the shared enum header except UIBarStyle gets registered as a runtime enum through an "open" registration next to its definition. I read "open" as meaning values outside the named cases still pass through, which matters for cases like UIModalPresentationNone = -1 and Automatic = -2, and for anything an app sends that we don't list. Once that is in place, the bindings can point straight at &C::modalPresentationStyle and friends, and the motion lambda can take UIEventSubtype directly. I prefer this to writing a generic cast helper, because the header comment says raw numbers must not move, and registration keeps the underlying NSInteger encoding exactly as it is. UIBarStyle probably needs a look too. Tests should check that getters and setters round-trip raw integers, including negative and unlisted values, and that shake still arrives as UIEventSubtypeMotionShake.